The add-in reads and edits the local workbook map in many places, and each one loads the XML itself and picks out fields by child index or attribute position. In UpdateWorkbook the record for the current file is found by comparing the second attribute, and the id, name, lock and timestamps come out of numbered children. That is hard to read, easy to get wrong, and differs from call site to call site. The save/update path should read the map through one shared, named view of a map record, and its behaviour should stay as it is.

Today UpdateWorkbook saves the active workbook, loads an xml::Document from MapFilePath(state_), and calls a local helper, RecordOfFile. That helper walks the root's children and returns the first one that has more than one attribute whose attribute(1) matches currentWorkbookPath_ under text::EqualsText, so the match ignores letter case. The caller then reads child 0 as the id, 1 as the name, 2 as the update lock, 3 as created and 4 as modified, and logs record.xml(). Other call sites repeat the same load-and-index work with their own constants and XPath strings, so the meaning of each slot is spread across files.

I'm moving this code onto a shared MapFile/MapRecord abstraction that the other call sites now use too. In this function I construct a MapFile from the path and check Loaded(). I replace RecordOfFile with map.WorkbookOfFile(currentWorkbookPath_) and the indexed reads with Id(), Name(), UpdateLock(), CreatedTime() and ModifiedTime(). Markup() goes into the log. With that, the anonymous helper and the text namespace alias are no longer needed here. The map is only read, so a const MapFile is enough. I could keep a local helper built on the new type, but the file-lookup rule belongs with the map type so that every caller matches paths the same way.

WorkbookOfFile still needs a look to confirm it keeps the old matching: it must skip records with fewer than two attributes, compare the second attribute without regard to case, and return an empty record, false in a boolean test, when nothing matches. The accessors must map to the same child positions as before. Tests should cover four cases: a map that fails to load gives false, an unmatched path shows the confirm or license dialog and returns true, a match that differs only in case is found, and each field comes from the right child.